At the default window size, the progress text on the menu bar can sit flush against the bar's right end, so its last characters touch or crowd the edge. It should stay fully on the bar and sit a few pixels clear of the end, so it reads cleanly.

The test theMenuBarsProgressFitsTheDefaultSize sets the widest progress text. It then checks that the label's geometry lies inside bar->rect(), that contentsRect is wide and tall enough for the text, and that the label overlaps no menu action. Containment alone allows the label's contents to end exactly at the bar's last pixel. In that case the text touches the edge and nothing fails. The placement code, which I still need to look at, probably puts the label right against the end, so it needs a small right margin.

I want the test to pin down that gap. I map contentsRect().topRight() into bar coordinates with mapTo and require its x to be at most bar->width() - 4. I measure the contents rather than the outer geometry because the label's frame or margins could hide where the text actually ends. The layout side must then reserve that margin without breaking the width and menu-overlap checks.